The pad text used to derive connection pads in the external auth service is hard-wired to the compile-time constant from the authrecords constants. Pad text, guest key and default account id should instead come from the shared auth values the authenticator already knows, which may be configured through user settings. Otherwise the service and the authenticator could derive pads from different texts, and a configured value would be ignored on this path.

Today authDevice builds the initiator and responder pads for each candidate transport with a local base64Pad that calls makePad using g_authrecords_constants.PAD_TEXT. The Authenticator is moving to a per-exchange set of shared values, padText among them, obtained through its identity and falling back to the built-in ones. If this service kept the constant, a device with a configured pad text would make pads here with the old text. Then evaluate would compare against pads the configured peer would not produce. So base64Pad should take the pad text as a parameter, matching the helper in the authenticator, and the authrecords constants include can go.

I read sharedValues() once, before the candidate loop, rather than once per candidate. The header says the values are read once per exchange, and a single read keeps every candidate's pads consistent even if a setting changes mid-call. I copy the string rather than calling sharedValues() inside the loop. Candidates without both keys still get empty pads, as before. Tests in the authenticator suite now give each side of a Pair its own values and pads. A case for this service could probably check that a mismatched pad text fails evaluation, but that needs a look.